When set-aside user writes are drained back to the writer, the owner gets no word before an entry with contents is taken out of the kept store to go. The owner wants to be told just before such a taking happens, so it can track or mirror what leaves the file.

Today ZVUserWrites carries two sinks, written_ and failed_, set through setSinks. In drain, once keepTrying() says to continue, it calls kept->remove(entry->id) to take the entry out of the file before it goes, and it treats a failed remove as the entry having been deleted meanwhile. Nothing tells the owner at the moment an entry is being taken. I'll add a third sink to setSinks, stored beside the other two and called with the entry and its row right before the remove. It fires only for row > 0 and an entry with bytes, and only if the sink is set, so callers that pass nothing keep working. Putting it before the remove means it also fires for an entry that then turns out to be gone. That needs care on the receiving side.

The new sink type has to be declared in the header next to Written and Failed, and every setSinks caller needs updating. That includes any default argument I pick. A test should check that the sink gets the right entry and row for a kept entry with bytes, and is never called for row 0 or for an entry without bytes. It should also check that nothing is called when keepTrying() stops the drain.